Checks that compare the output of two plug-in instances fail falsely when a plug-in adds dither or other per-instance randomness, because the two instances never match for the same input. Before comparing, the checks need settings under which two fresh instances are known to agree. When no such settings exist, the checks need a clear reason they can report instead of a bogus failure.

Today a check that compares instances has to pick parameter values itself. Rig::randomizeParameters gives random values, but nothing confirms that two fresh instances produce the same output at those values. A plug-in with dither or internal noise then fails a comparison that was never valid. I want one shared helper that finds workable settings first. It builds a probe Rig to learn numParams and draws a uniform random value in [0, 1) for each parameter. The second candidate is an empty list, meaning the defaults, since some plug-ins only drift under unusual settings. For each candidate it creates two prepared rigs and applies the same settings to both. It renders the same inputSignal through each with a 512 block and accepts the candidate only if compareSignals reports a largest difference of exactly zero. Any tolerance would hide real differences.

If creation fails, I pass the error back through why. If neither candidate reproduces, I return false with a fixed message, so callers can skip rather than fail. I also need to confirm that setParameters accepts an empty list as "leave the defaults". Tests should cover three cases: a deterministic plug-in returns the random settings; a plug-in that is reproducible only at its defaults returns the empty list; and a per-instance-dither plug-in returns false with the message. Separately, runChecks gains a timeoutSeconds argument in place of the hard-coded 600, so its callers need updating.